When an NFC-e issue gets a new number, the sale row takes the new NUMERO_NOTAFISCAL. It still names the file and access key of the document built for the old number. If a crash then kills the issue, the row points at a document it no longer matches. The row should name no document until the one for the new number is written.

In NFCeEnviar, when a new number is assigned, I call EditarVenda, set NUMERO_NOTAFISCAL on QryVenda, post, and reach the "nfce.numero.novo" checkpoint. NFE_ARQUIVO and NFE_CHAVEACESSO are not touched, so they still hold the previous number's XML path and key. The crash test kills the driver at each checkpoint and then checks that the row is either untouched or names a document on disk whose state agrees with the authority's ledger. A kill right after this post leaves the row claiming an old document under a new number. That old document may even be authorised for the old number. On the rerun, the old file or key could be trusted for the wrong number.

The simplest consistent state is to null both columns in the same post that writes the new number, so the row and its document change together. I won't try to keep the old file around or rename it. The new document's file and key are written later, once they exist.

I still need to check that the code reading NFE_ARQUIVO and NFE_CHAVEACESSO on resume treats null as "nothing built yet" and does not fail on it. The crash test at "nfce.numero.novo" should show the row with the new number and no document named. After the rerun, every sale should be 'TRANSMITIDO' with the ledger's key, or in contingency.